Starting a new instance goes through its own hook on MainWindow, apart from the shared desktop services that already handle opening URLs and the clipboard. Tests have to stub each hook separately. Launching a detached process should be one of the desktop services, overridable in the same place as the others.

Right now the "New instance" command launches through MainWindow::startDetached, a static std::function the test swaps out and restores by hand. Opening URLs and setting clipboard text go through installDesktop in the platform layer instead. I want startDetached to sit in the same DesktopServices structure, reachable through desktopServices() from core/system/desktop.h. installDesktopIntegration should then fill each member only when it is empty, so a test's stub survives a later install. The default is QProcess::startDetached with the program, arguments and folder.

Here the test saves Platform::desktopServices().startDetached, puts in a lambda that records the program and arguments, chooses "New &instance" from the File menu, and restores the saved value. It still checks that the program is QCoreApplication::applicationFilePath() and the arguments are just "/i". The MainWindow static and its callers probably need removing. The error-reporter tests should drop setOpenUrlHandler and instead restore the whole DesktopServices snapshot after each test.